The recipient database page has a print button, but clicking it does nothing. The sender and bank-code favourites pages need the same fix. Users want to print the recipient store in its current sort order and filter, as shown in the grid. While pages are printed, progress should show in the main window, and it should clear when the print is done.

Right now the recipient page constructor wires the grid's context menu and double-click, but nothing listens to BtnEmpfDBDrucken. The button exists in the form but is dead. Printing the database is the same job on the sender, recipient and favourites pages. I'll call the shared DatenbankDruckClick helper with the store, a table selector, the printer settings and the dialogs. I won't build a report per page. The call runs inside befehlAusfuehren so that errors go through the usual dialog path. Its page callback emits a druckFortschritt signal with the page done and the page count, and returns true to keep going. After befehlAusfuehren returns, I emit (0, 0) whether the print finished, was cancelled or failed, so the main window's progress display always resets.

The header needs the new slot and signal. The main window has to connect druckFortschritt to its progress handler. The include for the printing helper sits after the anonymous namespace, which is unusual but works. A test should check that a recipient printout follows the store's order and filter. It should also check that (0, 0) arrives after an error or after the user cancels choosing a target.